The comanda picker lists only comanda numbers, so the operator cannot see what each comanda holds while choosing one. The screen that opens the picker already knows these amounts and should be able to pass them in, shown in Brazilian currency next to each entry. The entry text must stay the bare comanda number, and picking the main comanda must still be recognised as the main comanda.

Today each picker entry is just the comanda number, such as "0000000021". Elsewhere that text is read back as the comanda number: `entries()` compares it, and touching the main comanda's entry brings up the `MainComanda` message. So the amount cannot go into the entry text without breaking that lookup and anything else that parses it. I'll let the calling screen lend one amount per comanda through a hook, `pickerComandaAmounts`, declared in a screen-side header (`SharePreviewHooks.h`). The split-bill screen probably uses the same header for its share previews. Each item gets its amount as a tooltip, formatted like "R$ 10,00", and the text stays as it is. A hook keeps the picker from knowing anything about the screen, and a scoped guard (`ComandaAmountsHook::Scoped`) lets a test install and remove it cleanly.

The amounts are matched to entries by position, so the order matters. After typing 21 the list reads 21 first, then the main 12, and the amounts follow that order. The hook should be called with the current number of comandas. I still need to check what happens when no hook is set or it returns too few values, and probably leave those tooltips empty. The test should pin down that the entries are unchanged, each tooltip shows the right amount in the right format, touching the main comanda still gives `MainComanda`, and Escape still returns nothing from `SelecComanda`.